The year limits of each ephemeris are worked out in several places that can drift apart. The out-of-range check with its message, the 30-year table limits, and the file-year margins each have their own helper or type. Keep one definition of an ephemeris's years so every check and message agrees.

Right now the print report's out-of-range message calls EphemerisYearRange, which returns a YearRange with first/last fields. Meanwhile ThirtyYearLimits and JplFileYearLimits return YearLimits with lower/upper, and FileYears yields a YearLimits too. The DE431/DE441 bounds of -12999..16998 live in EphemerisYearRange, and the analytic bounds of -4999..10000 live both there and in the kAnalyticLimits constant. I am folding these into one span type with a Contains test, a nominal span per code, and a served span that narrows to an open JPL file. I keep YearRange for what ThirtyYearRange returns, because that is a table range and not a limit.

In this file, BuildPrint gets the nominal span and prints its lower and upper bounds. The message text and the YearInRange gate stay unchanged. ShowAndSelectDate, YearInRange, ReportYearLimits, the header declarations and the benchmark/golden callers need the same rename. Tests should cover the nominal spans per code, the served span with no file open, and JplFileSpan trimming the partial years around September. They should also check that Contains includes both endpoints.